The party list model keeps its rows in a std::vector and diffs through a trade-specific patched list base. Every reload copies the controller's QList of customers or suppliers into a temporary vector. The list should follow the controller's QList directly through the shared widgets-level row-following base, matching the other trade list models.

Today PartyListModel derives from PatchedListModel, stores std::vector<Party>, and in reload() builds a vector from the controller's customers() or suppliers() list, depending on m_type. It then calls patchRows with an equality lambda comparing ids. That costs a copy on every reload, and partyAt needs a std::size_t cast. Product, transaction and return models are moving to RowFollowingModel from widgets/row_following_model.h, so this model should move too.

I switch the base class in the constructor and header, change m_rows to QList<Party>, and drop the cast in partyAt. reload() then calls followRows with the controller's list and a key lambda returning p.id, not a pairwise comparator. The customer or supplier choice stays as it is. A test should check that a reload with one added, removed or changed party emits only that row's insert, remove or dataChanged, and leaves the other rows' indexes untouched.